The seed generator only writes seed files for message blocks and for command lines. There are no starting inputs for the spool file's line format, so fuzzing that parser starts from nothing and has to find the format by chance. I want the generator to also write spool line seeds. They should cover a normal reading in both of its states, and a line cut short or with one byte changed. They should also cover arrival times at both ends of the allowed range, every field at its minimum and maximum, and awkward ids. Any line that fails to format must make the run fail.

Today make_seeds creates DIR, DIR/message and DIR/arguments, then calls messageSeeds and argumentSeeds. Any failure along the way bumps the failures counter, so the exit status is 1. Nothing in it touches the spool format. Any fuzz target that reads spool lines therefore starts with no corpus, even though a line is long and has structure and checks that random bytes will rarely get past. I want a third group of seeds written under DIR/spool, with the header comment and the mkdir loop both updated to match.

I will not hand-write spool lines as byte strings. I'll build every seed with formatSpoolLine, the same function spoolReading uses, so the seeds follow the real format and stay valid when it changes. A small helper, spoolLine, formats one reading and arrival into a SPOOL_LINE_SIZE buffer. If formatSpoolLine returns a negative length, the helper prints a message, counts a failure and returns an empty vector. That way a reading that no longer fits shows up in the exit status and is not silently skipped.

From the sample reading at a fixed arrival I make a family of variants. The first is the plain line. The second has its first SPOOL_STATE_LENGTH bytes overwritten with SPOOL_DONE, which I take to be the state field at the start of the formatted line, so the parser sees a line that is already delivered. The third keeps only the first half of the line, as a torn write would. The fourth has the middle byte flipped by one bit, to exercise whatever integrity check the line carries. Arrival gets seeds at 0 and at SPOOL_ARRIVAL_MAX. spoolReading now refuses times outside 0 to SPOOL_ARRIVAL_MAX, so those two ends are exactly where spoolReading's range check sits.

For the fields, I walk READING_FIELDS and use setFieldValue with fieldMin and then fieldMax. Going through the field table covers every field and stays current as fields are added. Listing the fields by hand would drift. The ids get their own cases. One id is all double quotes and one has bytes above 0x7f. One is empty, and one holds a backslash, a control byte, a space and an equals sign. Those are the characters most likely to break escaping or a key=value split in the line. These id seeds use arrival 1 and need no other arrival variation.

To test this, running make_seeds into a fresh directory should exit 0 and produce every spool seed. The sample, done, boundary and extreme seeds should probably read back through the spool reader to the same reading and arrival. The torn and changed-byte seeds should probably be rejected, not misread. I still need to check which fuzz target, if any, points at DIR/spool, and whether its build lists the new headers it depends on.